Printing a displayed PDF through the viewer has no end-to-end check. Print with no page range should print just the shown page, as it is displayed. Print after setting a from/to range should print those pages of the document through the PDF plug-in. Each printed page should come out at true physical size, the page-print event should report the right page numbers, and the print status should report success. Without a test, a regression in either path, or a mix-up between them, would pass unnoticed. The tests that use the shared event sink should also keep working now that its handler has changed.

The printing fixture installs a fake print system and shows the viewer. It records each kPrintPage event by hooking the event sink's `handler`, which takes a const DISPPARAMS. The sink now exposes `answer` instead. It takes a mutable DISPPARAMS, so hosts can pass values back by reference, and it is called only when params is non-null. This fixture has to move to `answer` with the non-const signature, in both SetUp and TearDown, or it stops compiling. The recording logic itself stays the same: page number from rgvarg[1], the second value from rgvarg[0].

For PDFs, the existing PrintDocumentChoiceRule test covers only the decision: a PDF goes through the plug-in from a dialog or when a range is set. Nothing checks what actually reaches the printer. I want a real round trip rather than another check of that rule. The test points the viewer at the real plug-in library with SetPdfPluginFile(MVPDFPLUG_LIBRARY). It writes a three-page sample into a scratch folder with writeBoxPages and opens it through DisplayFromPdfFile with an empty password. Then it asserts on the fake system's documents.

The test should pin down several things. With no range, PrintImage produces one document with exactly one page, and the page events are exactly {1, 0}, which is the shown page as rasterised. After PrintSetFromToPage(2, 3), a second PrintImage produces a second document with two pages. The events report pages 2 and 3 in order, and PrintGetStat returns 0. Size is the subtle part. The two paths render differently, one from the on-screen raster and one from the plug-in, so I check every printed page's dark-pixel count. Per the sample's comment, each page's box is one inch square, which is 50 by 50 pixels at the fake printer's 50 dpi. That gives about 2500 dark pixels, and I allow 150 either way for edge antialiasing. An exact count would be brittle across rasterisers. If either path scaled the page wrong, the count would drift far outside that margin.

Cleanup matters because the plug-in path is global state. At the end the test calls CloseImage and resets SetPdfPluginFile to "", so later tests don't inherit an open PDF or a loaded plug-in. The page log is cleared between the two prints so the second assertions see only the range job. The scratch folder keeps the sample file out of shared locations. The new includes cover the plug-in setter, the scratch folder and the sample-PDF writer. The other fixture that uses the sink's event hook also needs the same rename.